The file-dialog description and the function that shows it belong to the Nodarix settings window alone. New windows, the Update and Resources windows now opened by the -u and -r switches, need the same open/save dialogs. The dialog handling should be shared rather than copied into each window.

Today the settings window's header declares TFileDialogSpec, which holds Save, Filter and DefaultExtension. Its source file keeps runFileDialog in an anonymous namespace. That function sets up a QFileDialog for open or save and returns the first selected file, or empty text on cancel. Because of where they live, nothing outside that window can reuse them. The new Update and Resources windows probably load and save files too. Copying the struct and function into each one would let them drift apart.

I'll move the struct, unchanged, into the shared shell form-parts header next to captioned. runFileDialog will be declared beside it and defined in the shared source. The settings window then only includes that header and drops its QFileDialog include. Its calls should stay the same, but that needs a check. A test should pin down that a cancelled dialog yields empty text and that the save spec uses the default suffix.